The conductor's start and stop request handlers keep the client host and pid as references into the request's argument mapping. The rest of each handler then keeps working with that mapping while those two values are still in use: it looks up the caller's context, builds refusal details and creates or closes nodes. If the mapping changes or goes away in the meantime, host and pid can point at stale storage. That can file contexts under the wrong caller or crash. Every handler should keep host and pid valid and unchanged from lookup to the end of the request.

Right now every request handler reads the caller's identity the same way. This covers start_testsuite through stop_testscript, start_testcase, start_subtest, _stop_trial, the stride and stanza handlers, _stop_section, _stop_common and _stop_leaf. Each one binds `const Value& host` and `const Value& pid` to what `request_host(args)` and `request_pid(args)` return, or in `_stop_leaf` directly to `args.at("clienthost")` and `args.at("pid")`. Those two names are then passed to `_get_current_context`. They are also placed into refusal details such as `{.cur_ctx = cur, ..., .clienthost = host, .pid = pid}`, and they are probably used further down when a new node is registered against the caller.

The `args.at(...)` form clearly yields a reference into the mapping. `request_host` and `request_pid` probably do the same, since they are used interchangeably with it. So host and pid alias entries inside `args` and are only valid while the mapping and those entries stay put. The later steps in each handler still need a check on whether they touch `args`. Possibilities include erasing the identity keys before storing the remaining fields on a node, inserting defaults so that the mapping rehashes or reallocates, or moving `args` into a constructor. `_stop_trial` and `_stop_common` take `Mapping args` by value and `_stop_section` takes `Mapping&`, so the mapping is clearly open to being handed on or altered. Any such step leaves the references dangling. It fails intermittently and depends on the mapping's internal layout, which makes it hard to pin down in tests.

I'm going to change host and pid into local `const Value` copies in every handler, in this file and in the sibling files that follow the same pattern. I considered other options. One is to change `request_host` and `request_pid` to return by value. With a temporary, binding to `const Value&` would still be fine thanks to lifetime extension, but `_stop_leaf` uses `args.at` directly and would stay fragile. Another is to audit every handler so that none of them ever modifies `args` after the lookup. That constraint is invisible at the call site and easy to break again. Copying at the point of use is local and uniform, and it holds no matter what happens to the mapping later. The cost is copying two short text values per request, which is negligible next to the context lookup and node bookkeeping.

Edge cases are mostly covered by what already exists. `ParamGuard::validate` runs before the reads in most handlers. For `_stop_section` and `_stop_leaf`, I should confirm that callers validate first, because `args.at` on a missing key would throw whether or not the value is copied. The copy does not change comparison semantics in `_get_current_context`, because it receives the same values. Refusal details will now get their host and pid from the locals instead of from the mapping. If `RefusalDetails` stores references rather than values, I should check that it doesn't outlive the handler's locals.

The same edit has to go through the stride and stanza handlers, `_stop_section` and `_stop_common` in the sibling file, and `_stop_leaf` in the handler file. That way no handler keeps the aliasing form. I should also grep for any remaining `const Value&` bound to `request_host`, `request_pid` or `args.at("clienthost")`/`args.at("pid")` elsewhere in the conductor.

A test should drive each start/stop pair through a full lifecycle for one client, with a second client interleaved. It should then assert that contexts are attached to the correct host and pid and that invalid-request responses report the caller's own identity. Ideally the test runs under an address sanitizer, so that any leftover dangling reference shows up as a hard failure rather than silent corruption.